When the PDF writer assembles the final document, it reads back its intermediate pages file by path. If that path is renamed, replaced or removed partway through, the read can fail or pick up the wrong contents. It should read a stable, already-opened copy of the file, and still fail cleanly when that file cannot be opened.

Right now the assembly step in PdfWriter::Impl calls QPDF's processFile with pagesFile's path. QPDF opens the file by name and may reopen or seek it while pages are copied out. The input is therefore tied to whatever sits at that path, not to the file the writer produced. The fix is to open pagesFile once with O_RDONLY | O_CLOEXEC before the try block and give QPDF an input source built on that descriptor. That is FileWindowInput from engine/render/FileWindowInput.h, which takes the descriptor plus the path string, probably for QPDF's error messages. I am not switching to QPDF's own file input with a FILE*, because we already work with raw descriptors here. It also probably matches how FileWindowInput is used elsewhere, though that needs a look.

If the open fails, I throw runtime_error inside the try so that the existing catch sets ok to false. The unnamed flush and rename logic after it stays the same. The descriptor has to be closed after the try/catch on every path, but only when it is non-negative. The QPDF object is scoped inside the try, so it is destroyed before the close. I should check that FileWindowInput does not close the descriptor itself, or it would be closed twice. A test should cover two cases. First, merging and reordering pages still produces correct output. Second, a missing pagesFile makes the call return false without leaking anything.